The menu code talks to the editor by writing function hooks into it: ClearPopupMenu, PopupMenuHook, ShowPropertiesHook and CloseFile. Those hooks have to be installed on construction and cleared on destruction. The editor and its mouse should instead ask the menus directly for the popup menu, the properties dialog and the close question. Without menus, a right click, a double click or a close should do nothing.

Today PopupMenuObj::Install assigns three std::function members on the Editor. ClearPopupMenu closes the popup. PopupMenuHook maps a global point through the Mouse into world coordinates and shows the popup. ShowPropertiesHook calls ShowProperties. mainMenuObj also sets CloseFile itself, and its destructor has to null CloseFile again itself and the other three through Uninstall. Every caller has to test whether a hook is set, and the ownership is split across two objects. The MainMenu interface already exists, and the editor already holds one. So I'll add ShowProperties, ShowPopupMenu(kind, globalPos), ClearPopupMenu and CloseFile to MainMenu as pure virtuals and implement them in mainMenuObj. Then Install and Uninstall go away, and so do the Mouse and ShowProperties includes in the popup file. The destructor becomes the default, and Selected calls popup_->ClearPopupMenu() directly.

The editor side still needs a look. The mouse and the close path probably have to route through MenuBar() and do nothing when it is null. A test should cover two things. First, the menus answer ShowProperties with nothing selected (no dialog) and a kind-2 popup with six actions. Second, an editor without menus selects the block on a real right click and double click but runs no dialog and raises no alert.